File names that are not valid UTF-8, such as names written in code page 949, do not survive a drag and drop. When the file list is encoded, a name like "/tmp/\xBB\xE7\xC1\xF8.jpg" is not written as its own bytes. When a URI list from another program carries a byte such as %FF, it decodes to U+FFFD and names no real file. Dragging such files in or out should name exactly the files on disk, byte for byte.

Today EncodeUriList passes each path to QUrl::fromLocalFile, and LocalPaths reads url.path(QUrl::FullyDecoded). Both assume the path is UTF-8. A QString that holds the raw bytes of a non-UTF-8 name is re-encoded as UTF-8 on the way out. On the way in, the percent-decoded bytes are read as UTF-8, so an invalid sequence becomes U+FFFD. The file then cannot be opened.

I'm routing both directions through the byte-preserving name helpers in NativeNames, which the profile, registry and stat code are being moved onto at the same time. For output, UTF-8 names keep the QUrl encoding. That keeps ordinary lists the same as file managers write them, including the "%EC%82%AC..." form for Korean. Other names are written as "file://" plus EncodeFileName(path) percent-encoded, with '/' left alone. For input, I take the fully encoded path, percent-decode it to bytes and pass those through DecodeFileName. The existing checks for a leading slash and for NUL, and the cleanPath step, stay in place. I decode the bytes myself because any QUrl decoding to QString would go through UTF-8 again.

In this test I add a code page 949 path to the round-trip list. I check that the line count becomes 5 and that the list ends with "file:///tmp/%BB%E7%C1%F8.jpg\r\n". I also add a decode case where "file:///x_%FF.jpg" must yield DecodeFileName("/x_\xFF.jpg") and not U+FFFD. The existing refusals, such as %00 and relative paths, must still hold.